The player has no way to show subtitles or choose between audio tracks. A file's embedded subtitle streams, and subtitle files given with it, are never drawn over the picture. Its second audio language can't be reached either. I want subtitles shown on the picture, a way to turn them off and cycle through subtitle and audio tracks from the keyboard and the picture's context menu, and screenshots that include the subtitles visible on screen.

Right now the main window builds the display, the fisheye controller with its context menu, and the resume offer, and OnKey sends the steering actions to m_fisheye. Nothing in it knows about tracks. The engine and the view are gaining track lists, a subtitle overlay on the view, and the new PlayerKeys actions ToggleSubtitles, NextSubtitle and NextAudio. So the window needs one owner for track selection. I'm adding a TrackController built from the engine, the playback object and the display's view. It adds its entries to m_fisheye->Menu() rather than making a second context menu, since the picture already has one. OnKey forwards the three actions to it. A separate controller keeps the window's switch small and matches how fisheye is handled.

For the screenshot path, the saved picture should look like what the user sees. I take the view's SubtitleOverlay snapshot at the picture's display size, from PictureGeometry with the view's format, and pass it to SavePicture. Picture-only subtitles and an empty overlay need checking there. Tests should cover that each key reaches the controller, and that a screenshot taken while a cue is visible contains the subtitle.